Qt's string hashing (the seeded hashing behind every QHash or QSet of strings) leaves the upper halves of the vector registers in use on some CPUs. After that, the floating point that follows runs slower. On the server this happens before a method runs, because of the method lookups. It also happens between batches of a streamed result set when a row source looks something up by name. On the stores it happens before a statement's rows are read. Numeric methods and queries should run at full speed whatever hashing came before. This should also hold over plain TCP, where no encryption between batches happens to clear the registers.

Today the protocol server looks up the method and hands the call straight to `method->handler(call)`. When the reply is a streamed result set, it loops over `nextRows` batch after batch. Nothing in either path pays attention to the state of the vector registers. A `QSet<QString>` insert during lookup can therefore leave the upper halves dirty. The method's doubles and every following batch then run under that penalty. In the TLS path something between batches probably clears them by accident. Over plain TCP nothing does.

The stores have the same problem. `SqliteDb::cached` hashes the SQL text in its statement cache lookup, and `SqliteDb::prepare` follows whatever hashing ran before. On PostgreSQL, `PgDb::run` returns a result whose rows are read right after the lookups. Each of these is a point where hashing has just finished and floating-point work is about to start.

I could try to avoid the hashing itself. That is not practical, because any QHash of texts does it and user row sources will too. Clearing at each consumer, in every method body, would scatter the concern. The better places are the few boundaries the infrastructure owns. On the server, that means right before the handler and at the top of each iteration of the batch loop. Clearing once per batch matters because the row source itself may dirty the registers again; a single clear before streaming would miss that. On the stores, it means after prepare, after the cache lookup, and after `run` in the Postgres backend.

I also need a way to ask the CPU whether the upper halves are in use. The answer is an optional, since not every CPU or OS can report it. The tests must then skip when the hashing doesn't dirty the registers on the machine at hand. The operation also has to be cheap, because it now runs per batch.

In this file the test needs a server running in plain mode. It sets `PARVELA_SERVER_PLAIN` and uses a scope guard to clear the shared `ChannelPool` and unset the variable afterwards, so later tests return to TLS. A method `OlcumAkisi` records the register state at its start, then hashes on purpose. Its row source records the state at the start of each batch, writes doubles until `hasFullBatch` is true, and hashes again. The recordings are collected under a mutex, since the handler may run on another thread. The test then checks that all 100000 rows arrived, that there were more than three observations (so several batches really happened), and that every observation is false. The store tests follow the same pattern. They hash first, then require a clear state after `step` on a cached `SELECT 1.5`, and check that the value reads back correctly.